The push key pair file is created owner-only, but a copy that is readable by other users stays that way. This can happen when the file is restored from a backup or copied with cp. The private key signs for this desktop, so on load it should be made owner-only again, keeping the same key. If the mode cannot be fixed, loading should fail with a message that gives the file and its mode.

The key file is also read with no size limit. A file far too large to be a key should be refused, not read in full.

Today PushCrypto::loadOrCreate takes a FileLock on the key file and reads it with base::readFileIfExists. If readKey parses the contents, it returns a PushCrypto built from that key. Otherwise it sets the file aside with detail::setAside and generates a new key. A newly made file ends up with mode 0600, and the existing test checks that. An existing file is returned without its mode ever being checked. readFileIfExists is being given a byte bound, so the key read should pass one. A PEM P-256 key is a few hundred bytes, so 64 KiB leaves plenty of room.

I will fix the mode only after the key parses. A corrupt file is set aside anyway, so checking it would be wasted. Refusing a readable key outright, or replacing it, would be wrong: subscriptions are bound to the key that was handed out, and a restored backup should keep working. So I stat the file, and if any group or other bit is set I chmod it to 0600. If chmod fails, I throw PushCryptoError. The message gives the path, the mode as four octal digits from the stat, and strerror of the saved errno, which I capture before formatting. If the stat itself fails, I throw base::FileError. All of this runs while the file lock is still held.

A file larger than the bound now fails inside the read, probably as a FileError that propagates rather than being set aside. That needs a look to make sure it is acceptable for callers. For the test, I chmod the existing key to 0644 and call loadOrCreate. It should return the same public key, and the mode afterwards should be 0600. The existing check that a corrupt file is set aside should still pass.